When the host refuses to write or append a ledger entry for a fee, the command still reports a posted total as if that total covered everything. A refused fee of 0.00 cannot be told apart from a stored one. Plot commands should say how many fees the host did not store, so a partial sum is never taken for the whole.

Today post_fee returns the amount it posted, or 0.0 when svc_52287_write_record fails or svc_52288_append_record leaves the count unchanged. The caller post adds that return to posting_total. A refusal therefore only lowers the sum. A fee of 0.00 gives the same result whether it was stored or refused. tell_posted_total then prints either the posted total or the nothing-posted line, and never says that anything was dropped. I am turning post_fee into store_fee, which returns whether the entry was written. post adds the amount only on success and otherwise increments command.refused. I am choosing a bool over a sentinel amount like a negative value because every double is a possible fee and a sentinel would be ambiguous. The plot command needs a refused counter, and other callers of post_fee probably need a look.

tell_posted_total keeps its old output when nothing was refused. Otherwise it appends a line with the refused count to whichever message applies. It adds a newline first unless the format already ends with one. The Ledger test should fail the append at call 3 with a 0.00 fee and check that store_fee returns false. A retry should return true, and count_ should reach 3.